When a frame handler closes the port and calls Reset() partway through a chunk, the scanner keeps handing the chunk's later frames to the handler. After a reset, nothing more from that chunk should reach a handler. The remaining bytes should count as skipped, and no tail should be held.

Today ScanChunk walks the buffer. For each complete frame it calls the handler, advances `at` and `consumed`, and continues. Reset() drops the held tail and the queued chunks, but the loop holding the current buffer does not notice. Any later frames in that chunk still get handed on, even though the port they belong to is closed.

The code already compares a `generation` captured at entry against `generation_`. I can check that right after a frame is handled. If it changed, I send the rest of the buffer, from `at` to the end, through Skip() and return. That way the bytes are counted and traced instead of vanishing. Because the function returns, nothing is kept as held tail.

The header comment should document this behaviour. I also want to reword the nowMs description to say it is the tick count at which the chunk's bytes came.

For the test, a handler resets on the first of three replies, with a couple of trailing bytes in the chunk. It should pin down that only the first frame is seen, that HeldBytes is zero, and that SkippedBytes equals the chunk size minus the first frame.